Every scroll area in the app repeats its own setup (resizable content, no frame, scroll bar policies), and they have drifted apart: some keep a vertical bar always shown, others only when needed. The migrator's keychain token list should scroll the same way as the rest of the app.

Today the keychain tab builds a plain QScrollArea named "tokenScroll" and configures it by hand. It makes the content widget resizable, drops the frame, keeps the vertical bar always on, and turns the horizontal bar off. Nearby views do almost the same thing with small differences. The token list leaves the vertical policy at its default. The import review never sets the horizontal policy. ScrollingPane allows both bars as needed. The app is moving these views onto one kit scroll area whose constructor takes the orientations allowed to scroll, so this tab should use it as well. I pass Qt::Vertical only, because the check boxes should wrap to the width and never scroll sideways.

I still need to check how the kit area treats the vertical bar. The always-on bar may become as-needed, and that would be an intended visual change, not an accident. The object name and the NoFocus policy stay as they are, because the check boxes are the Tab stops. The QScrollArea include can go. A test should check that "tokenScroll" exists, takes no focus, never scrolls horizontally, and resizes its content.